The GUI component tests have grown long and repetitive. The same behaviour is often checked several times in slightly different forms: a joystick axis move in the grid test and again in the axis test, a return to a held button written out after a table of similar cases, and attribute-by-attribute checks of a pane that other tests already touch. This makes the file slow to read and tedious to maintain. I want the suite trimmed so that each behaviour is pinned once, clearly, in tables where possible, without losing coverage of navigation, Tab order, focus, mouse capture, axes, tree removal, or description reading.

The grid navigation test walks a table of key moves and then checks joystick axes with hand-written lines. The axis test separately walks its own table, but only for joystick 0, axis 1. So the "other joystick" and "other axis" cases live in the wrong test. The mouse test has the same problem in another form. It runs a release table, then repeats the press-move-release sequence by hand for the "back onto the button" case. The description test checks about a dozen pane attributes one by one, passing a `keyrepeat` argument only so it can read it back.

My plan is to fold these into the existing tables rather than add new tests. In `AxisReportsOnlyChangesBetweenItsThreePositions` I give `Row` joystick and axis fields and add two rows: joystick 1 on axis 1 and joystick 0 on axis 2. Both must report false and leave the focus on "b". With those rows in place, the grid test no longer needs its axis block. I also drop the "a down b" row, because the axis row already pins a move south from "a" to "b". For the mouse test I replace the single release point with a `path` of moves made while the button is held, where the last point is the release. A fourth row goes to (600,100) and then (160,480), which covers leaving and coming back. The expected focus becomes "a" when the last x is below 200, and "gui" otherwise. That works because the button spans x 100 to 200, and the other release points are at 350 and 600.

The loose checks can be joined with short-circuit operators. That is acceptable here. Take `EXPECT_FALSE(key(...) || motion(...) || ...)` while the GUI is inactive: if any call wrongly returns true, the assertion still fails, and the later `fired().empty()` and focus checks still run. Likewise, `key(TAB) && key(shift-TAB)` fails as soon as the first call returns false. I need one real fix in the Tab test. The focus-flag check currently relies on whatever focus the last table row left behind. I set "e" focused explicitly before checking that "inner", "p2" and the root carry the flag, so the check does not depend on row order.

In the description test I keep the log assertions but match whole messages. The full texts are "(warning) GUI has no image bank; its images element is skipped." and "(warning) Style \"frame\" defined twice; the second one is ignored." I loop over the messages and print each one on failure, which checks the severity and wording and not only a fragment. I cut the pane's attributes down to `gridX="3"` and the style, and keep only the child count and the grid y of -1. That -1 is what gives the "half" navigation row its meaning: one negative coordinate keeps a component out of the grid. I drop the `keyrepeat` argument along with its read-back.

I also remove the `Component` centring and `Direction` test, the no-cursor-sprite motion test, the right-mouse-button check, and the manager, visibility and active asserts in the bank test. Whether centring, `Direction` increment and the no-cursor path are exercised elsewhere still needs a look before I finalise. The final `axisTable` check goes as well, and with it the `gui_names.hpp` include. I should confirm nothing else in the file still needs that header.

Afterwards every remaining table should still pass unchanged. The new axis rows must report false without moving focus. The path row must end with a click of "ok". The full-text log matches must all be found.